Today CreateFileA in the platform layer only opens device paths: BLE service interfaces and named pipe clients. Any ordinary file path fails with ERROR_FILE_NOT_FOUND. Because of this, the file log channel cannot go through the Win32-style API like everything else and still calls POSIX directly. We want CreateFileA to open ordinary files for appending, so log files can be created and written through the same calls. Other kinds of access on an ordinary path should keep failing as they do now.

Right now CreateFileA checks lpFileName for null, builds a path, and offers it to each entry in kDeviceKinds. If no device kind matches, it falls through to ERROR_FILE_NOT_FOUND. The comment there says ordinary files are not opened through this layer. dwDesiredAccess is not even named as a parameter, so the function cannot tell a request to append to a log from any other request.

I want the narrowest opening that still serves the log channel. Device kinds are still tried first, so a pipe or BLE path keeps going where it went before. After that loop, a non-empty path with dwDesiredAccess exactly equal to FILE_APPEND_DATA goes to a new LocalFile::open. It receives the creation disposition and flags, the same as a device open. I compare for equality rather than testing the bit, so a caller that adds GENERIC_READ or any other right still gets ERROR_FILE_NOT_FOUND, as the header now documents.

The call sits inside the existing try block, so an allocation failure there still becomes ERROR_NOT_ENOUGH_MEMORY. The real rules belong in LocalFile: only CREATE_NEW or OPEN_ALWAYS, mode 0640, FILE_FLAG_OPEN_REPARSE_POINT refusing a final symlink, ERROR_ACCESS_DENIED for folders and FIFOs without blocking, and ERROR_FILE_EXISTS for CREATE_NEW. WriteFile also has to accept these handles and append.

Tests should cover:
- an append open that creates a file
- a second CREATE_NEW failing with ERROR_FILE_EXISTS
- a wrong access value getting ERROR_FILE_NOT_FOUND
- a pipe path still routing to the pipe client
- an empty path still failing